The host benchmark for the order-line recordset reports only the process's peak resident memory (VmHWM). That figure also counts the database file's pages the process has mapped. So it cannot tell us how much memory the host itself takes to build a recordset, now that reads may run in several parts side by side. I want the benchmark to report that figure separately: the process's own memory growth while the read runs. It should also record how many parts the read was split into, so the memory and timing numbers can be read against that.

Today OrderLinesHost resets the kernel's high-water mark through /proc/self/clear_refs and reads VmHWM from /proc/self/status at the end, reporting it as peak_rss_MB alongside rss_before_MB and result_MB. VmHWM is total resident memory, so database pages mapped into the process inflate it. It says nothing about the anonymous memory the host allocates to build the TRecordStore. The host can now split a recordset read across several connections (LastReadParts on the host tells how many). That makes the host's own memory the interesting number, and the parts count is needed to interpret it.

The kernel keeps no high-water mark for RssAnon, only its current value, so I have to sample it myself. I'll turn the VmHWM parser into a general StatusMb(key) that matches a line prefix and parses after strlen(key). PeakRssMb and a new AnonMb then sit on top of it. A small RAII class records RssAnon at construction and starts a thread that polls it every 3 ms, keeping the maximum in an atomic<double>. Growth() stops and joins the thread, then returns the larger of the sampled peak and a final reading, minus the starting value. The destructor also stops it, and Stop checks joinable so a second call is harmless. Member order matters: FBefore and FPeak must be set, and FStop initialised, before FThread starts. So FThread has to be declared last.

Edge cases: polling can miss a spike shorter than the interval, so the figure is a lower bound. Taking the final reading in Growth covers a read that finishes inside one interval. The sampler is created inside the timed region, so thread start-up counts in the timing, but that should be small next to a query. The join happens after PauseTiming, so it stays out. Across iterations I keep the largest growth and report it as own_peak_MB. The parts count is taken once after the loop, and it reflects the latest read. If reads in different iterations split differently, it shows only the last, which is probably fine for a warm run. The existing peak_rss_MB stays as it was, so older comparisons still work.

The harness that collects figures may want to show the new counters. That still needs a look there. A check should confirm that own_peak_MB is non-negative and well below peak_rss_MB on a large query. It should also confirm that parts is 1 when the host is configured with ReadParts of 1, and more than 1 on a multi-core machine with the default.